In staff notation, an accidental in one voice can land on ink from another voice on the same staff. The clearest case is the Chopin prelude. There, a natural in the lower voice sits beside the upper voice's ledger lines and touches them, because the other voice's ledger lines reach out ahead of its heads into the space where the accidentals go. Accidentals should keep a visible gap from every head, stem, beam and ledger line of the staff's other voices, in both horizontal and vertical writing. Collisions like this make the notation hard to read.

The detail tests already check that accidentals keep clear of the heads of their own chord and of each other. They say nothing about other voices. As far as I can tell, the accidental placement in the layout code only considers the chord's own heads and the accidental columns it has stacked. A second voice sounding at the same moment on the same staff sits where this chord sits. Its ledger lines begin a little before its heads, so they cut into the first column of this chord's accidentals. The lower voice's natural in the prelude is the case I want to fix.

On the layout side, I plan a helper that works out how much farther the first accidental column has to stand off. For each other voice's note at the same onset on the same staff, I list the even staff steps beyond the staff that carry ledger lines, from step 6 outward and from -6 downward to the note. For every such line that passes through a column-0 accidental's extent, I take how far that ledger starts ahead of this chord. I measure that from the along-shifts of both notes, plus a lead of 0.65 mm, minus where the ledger glyph's ink begins. I skip rests, invisible notes and grace notes. I only want to push the first column out, not re-stack everything. A blanket extra gap would move accidentals in every multi-voice chord, including ones that never collide. The call site inside addStaffAccidentals still needs a look to confirm the extra reach is added only to column 0.

The main work in this file is a new test, accidentalsClearOfOtherVoices, with data rows. It runs the multi-voice mid-measure clef fixture, the Après un rêve tutorial and the Chopin prelude, each in both directions. It reads the drawn scene and uses the existing tags. Every visible NoteItem or NotePartItem is grouped by measure, part and voice. A glyph whose base id is in accidentalIds counts as an accidental, using its ink rect. All other note ink counts as notes: heads, stems, flags and ledger lines via ink rects, and non-glyph items such as beams via their scene bounding rect. I leave dots out, since they belong to spacing rather than to the note's body and would add noise.

Then, for every pair of different voices in the same measure and part, I check each accidental of the first against each note box of the second. I skip empty rects and fail when the gap is under 0.1 staff space. That threshold is deliberately small: it means "not touching", not a stylistic spacing. I also require that something was actually checked, so a fixture that ends up with no multi-voice accidentals can't pass silently. The failure messages carry the measure, part, position and gap, capped at twenty like the other tests.

Grouping by part rather than by staff has one catch. In a multi-staff part, voices on different staves would be compared too. They are far apart vertically, so I expect no false hits. Still, if the piano pieces show up as faults, that is the first place I'd look.

Alongside this, I need `<map>` and `<tuple>` for the grouping key, two new slot declarations, and an updated header comment to say accidentals clear other voices' notes too. The remaining edits in the file are only reflowed formatting of existing strings and loops, with no change in behaviour.